The qvfp tool can run calls and scripts and show a till's journal, but it cannot check whether a till's stored records hang together. Operators need a read-only way to audit one till's data folder: receipt numbering, totals, the journal chain and signatures. They need the findings as plain text or, when asked, as one JSON document, with an exit status that tells consistent records from broken ones.

Right now main in this file wires up four subcommands through CLI11: demo, call, run and journal. Journal already takes --data and --till. When a user gives an unknown word, the error text lists exactly those four names. The audit logic is declared elsewhere as RunVerify, taking VerifyOptions with dataFolder defaulting to "qvfp-data", till to "T1" and a json bool. It returns 0 for consistent records and 1 otherwise. Receipt-text helpers such as AnsiLines are being moved into a shared kavren/receipt_text header so the verifier can probably reuse them. What is missing here is the command-line entry point. I follow the journal subcommand's pattern instead of inventing a new one. I add a "verify" subcommand whose --data and --till options use capture_default_str so the help text shows the defaults, plus a --json flag.

Dispatch goes in the same try block as the others, so exceptions from RunVerify still print "qvfp: ..." and return 2. Its own 0/1 result passes straight through as the exit code. The unknown-command message has to name verify too, or it misleads users. The tests should pin down two things: the top-level --help lists verify, and "verify --help" shows --data, --till and --json.